The test sources mix languages. The product code and most identifiers are in Spanish, but several QtTest classes carry an English "Test" prefix and some slots have English names, such as longCycleKeepsTheWindowAlive and detenerStopsWithinASecond. That makes QtTest output, and any selection of tests by name on the command line, read inconsistently. The test classes and slots in the window-cycle test, and in the other test programs, should be named in Spanish, in line with the rest of the project. Only the names change. What each test checks, and when it skips, stays the same.

This file holds one QtTest class, TestCicloVentana, and its own main. The main starts a QApplication, runs QTest::qExec on an instance of the class, and afterwards terminates the xvfb process. The class has six slots. Each of them first checks hayPantalla and calls QSKIP when there is no Xvfb or xdotool. All six of the slot names are English phrases, even though the comments above them, and everything they touch, use Spanish terms: Lenta, VentanaErrorQt, Detener, Salir. QtTest prints the class and slot names, and those names are also what someone types to run a single function. The mix is therefore visible to anyone reading results or calling a test by name.

I will rename the class to PruebaCicloVentana and give each slot a Spanish name that follows its comment. For example, cicloLargoNoCongelaLaVentana and detenerEnMenosDeUnSegundo, down to ventanaDeErrorSigueALaPrincipal. The names stay camelCase, like the slots that are already in Spanish elsewhere. The prefix becomes "Prueba", so the class name still marks it as a test. I am not touching the bodies, the QSKIP messages, the comments or the teardown order in main. The goal is a rename with no change in behaviour.

The class name also appears where main creates the object, so that line changes with it. The moc include is tied to the file name, not the class, so it stays as it is. The same rename goes through the other test programs: their QTEST_MAIN or QTEST_GUILESS_MAIN arguments, their hand-written mains, and their data-driven slots. In those, a function and its _data companion must be renamed together, or QtTest will no longer pair them. Any CI script, documentation or CTest argument that names one of the old functions would now fail to match, so those still need a search. There is no new test to write. The check is that every program still builds and runs the same number of functions, with the same skips as before, under the new names.